The C++ sources do not match the project's formatting style. Many lines run past a comfortable width, which makes side-by-side review and narrow editor panes awkward, and line wrapping and access-specifier indentation vary from file to file. I want the NTFS volume view and the neighbouring sources reformatted to one consistent, narrower style, with no change in behaviour.

In this file, `ntfs_volume_view::walk` has a signature and a recursive call that are wrapped at a wide column, so their first lines run long. `build()` sits on a single line, body and all. Nothing is wrong in the logic: `build` still checks `storage.is_open()` before `build_ntfs_tree`, and `walk` still stops past depth 64 or when the key is missing from `tree`. The problem is only layout. I will rewrap the parameter list so `depth` moves to the continuation line beside `out`, break the recursive `walk` call before `entry.path`, and put `build()`'s body on its own line. I think that last one reflects a rule against one-line function bodies rather than line length, but I'm not certain.

Editing by hand would drift again, so I'd rather apply the formatter across the project in one pass. That is why the MFT tree builder, the file item manager and the FAT tests change together. The formatter also indents `public:`/`protected:` by two spaces in the test classes. Every edit has to be whitespace or line breaks only: no tokens, string literals or argument orders may change, and I should check the long `log_error` message text after it is rewrapped. The existing NTFS and FAT listing tests should pass unchanged, which shows behaviour is the same. A formatting check in the build would keep the style from drifting.